The device property pages (mode pages, removable media, power, read/write cache) each build the same three-line device header by hand, and that text can differ from the device info summary. Every page header should show exactly the summary's header lines.

Right now CModePages::RefreshPage, like the other device pages, formats its header with CString: vendor and product with plain "%s", then "Revision: " and the revision with "%s", then "SCSI ID: %d  LUN: %d", joined with CR LF. DeviceInfoOf in the device info rows code builds the same three lines, but it bounds vendor to 8, product to 16 and revision to 4 characters. The two paths can therefore disagree. If a fixed-width inquiry field is not terminated, the page header probably picks up whatever bytes follow it. Four copies of the same block also invite drift.

I'll pull the line list out of DeviceInfoOf into one internal helper and expose a function that joins those lines with "\r\n", with no trailing separator. Each page then passes its result to m_header. That keeps the bounded formatting in one place. The mode page still builds its page list only for a device record whose ANSI version is at least kFirstAnsiVersionAsked. A test should check the exact joined text, including full-width fields that are not terminated.